mktitle should be able to take trick-play renditions, meaning key-frame-only tracks made for a fast-forward or rewind speed. The index entry it writes for such a track must report its playback rate, and its duration must span the title's time line. Today every track is described as a normal one, so players cannot find or use trick-play tracks.

Describe builds an index entry from a Rendition. It takes the track's end as the greatest video pts plus video.frameDuration, or the audio end, and turns that into entry.duration and the bit rate. Rendition now carries trickRate. When MakeTrickPlay stretches a trick-play track's times about its first decode time by the rate's magnitude, each picture covers frameDuration times that magnitude on the title's time line. Adding a single frameDuration would leave the entry short by all but one frameDuration of the last picture's stretched interval. So I scale the per-picture span by std::abs(rate), treating a rate of 0 as 1 for normal tracks, and compute in uint64_t. I also copy trickRate into entry.trickPlayRate so the index records the rate and its sign.

Because trickRate is int16_t, std::abs on it cannot overflow even at -32768. A trick-play track carries no audio, so the audio loop adds nothing for it. A test should check that the 20 s trick title's tracks at rate 4 and -4 report that rate and a duration matching the normal track. It should also check that the normal track still reports 0.